Today a Vell datalog (.LOG) can only be turned into a DBF table by writing out a full copy of every record. The OBF and tag-name (Zarn) converters are getting the option to give their table to readers in place instead, and Vell logs should have it too. The in-place table must match what a normal conversion produces: the same records in the ring order seen at open, the same tag list, and the same progress and cancel behaviour. Corrupt datalogs must still be reported. If the runtime keeps writing the ring after open, readers must never be shown overwritten records as if they were the ones opened.

Right now `CConvertLogToDBF::Open` opens the log and looks for a matching tag file. `Run` walks `plan_.ranges`, writes records into a `CDBF`, calls `CompleteTable`, and throws `ConversionError::Stopped` with a "corrupt datalog" message when `plan_.problem` is set. Nothing lets a caller skip the copy. I'm adding a `ReadInPlace` override that hands back a `VellInPlaceTable`. Its reader builds records on demand from the ring, so the converter only prepares the shape and the slot ranges. `Open` sets `fromFile_`, and `ReadInPlace` returns false without it, as the OBF and Zarn converters do.

I can't just hand over the plan without scanning. When there is no tag file, the tag list is built from the highest tag index seen, and that needs `TakeTag` on every record. So I still read each record with `RecordsAt(i, 1)`, decode it and take its tag, but I make no DBF record. I keep the `OpenProgress` caption and the per-record `SetProgress`/`IsCancelled` that `Run` uses, so a cancel keeps exactly the records `Run` would have kept. `done` counts those, and that count is what `Hold` receives. As I go I copy each record's bytes into `newest`. The table needs the last held record's bytes to detect later that the runtime overwrote the ring, which is why those bytes go to `Hold`.

There are several edge cases. If `RecordsAt` or decoding throws a `ConversionError` partway through, I still hold the records before the fault, with no end mark, and rethrow. Readers then get a truncated table rather than nothing. On a cancel I leave `tagList_` alone. Only a full scan with no tag file replaces it with "0" through `highestTagIndex_`. After a normal finish I set `shape.endMark`, hold, and only then throw for `plan_.problem`, so the table exists even when the log is flagged corrupt. If no records are read, `newest` stays zeroed. I still need to check how `Hold` treats a zero count, since its comment speaks of null for none.

This is part of a wider change. The OBF converter gains its own `ReadInPlace` and a shared `StopShort`. The Zarn merger moves its merge state into `merge_` so an in-place table can reuse it. A test should pin down several things. The bytes read from the in-place table must equal a `Run` output for the same log, across a wrapped ring. A cancel partway must give the same record count as `Run`. A corrupt plan must hold the records and then throw the same message. With no tag file, the tag list must be "0" up to the highest index. Finally, a reader must fail, with `Moved` explaining why, when the ring is overwritten after open.